The postprocess code has the same few steps copied out in several places. Sorting transcript chunks by start time and turning them into transcript.jsonl lines appears both where a whole transcript is rewritten and where only a recovered take's lines are replaced. Deleting a recovered take's spool, and reporting a failure as "Failed to delete spool: …", appears in two retranscribe paths. Each copy can drift from the others. I want each step written once and shared, with exactly the same output bytes, ordering and error messages as today.

Today `rewrite_transcript` does a `std::stable_sort` of its chunks by `start_ms` and then builds a jsonl string by adding `transcript::jsonl_line(chunk)` and a newline for each chunk. `replace_take_lines` does the same stable sort and the same line building. Its loop also moves each chunk into `all`, the merged chunk list that feeds transcript.md. In `retranscribe_claimed`, two branches call `spool::delete_spool(*root)` after writing the transcript and wrap any failure in `TranscriptionError::audio` with the same "Failed to delete spool: {}" format. One branch handles the whole-recording recovery and the other handles the take-only path. These copies match now, but nothing keeps them matched.

I'll pull out two file-local helpers. The first takes the chunk vector by non-const reference, sorts it in place with the same stable comparison on `start_ms`, and returns the jsonl text. It sorts in place because both callers use the sorted vector afterwards. `rewrite_transcript` passes it to `replace_transcript_files`, and `replace_take_lines` appends it to `all`. Returning the sorted chunks as a copy would waste work, and sorting a copy would leave the callers' vectors unsorted. `rewrite_transcript` already owns its vector by value, so the in-place sort touches nothing outside it. The second helper takes the `FolderFd`, calls `spool::delete_spool`, and returns the same `TranscriptionError::audio` message. Both retranscribe call sites then become one line that forwards the error.

`replace_take_lines` needs some care. The old loop built each line first and then moved that chunk into `all`, so a chunk was never read after it was moved. In the new version the jsonl text is built completely before anything moves. Then `all.insert` at the end takes move iterators over the sorted `chunks`. The order in `all` stays the same: the earlier merged chunks followed by the take's chunks in sorted order. The bytes in transcript.jsonl also stay the same. The check that adds a trailing newline to the kept prefix still runs before the new text is appended, so the take's lines still start on a line of their own. `std::make_move_iterator` needs `<iterator>`, so I include it.

I could go further and fold the write-then-delete-spool sequence into one helper. I won't, because the two branches write differently: one calls `replace_transcript_files` directly, and the other goes through `replace_take_lines` and uses its boolean. They also build their `RetranscribeResult` differently. The error wrapping around the deletion is the only part they truly share.

This cleanup fits the work going on in nearby code. `FolderFd` is getting shared `write_file` and `read_head` helpers in place of hand-rolled copies in the change record code. `refuse_unrecovered_spool` now delegates to its `FolderFd` overload. The spool file list now names `spool::kTakeNoteFile` instead of the literal "take". Nothing in those changes requires edits here. Callers of `rewrite_transcript` and `replace_take_lines` keep the same signatures.

Tests should check that behaviour is identical. Take a take-only retranscription where the kept prefix has no trailing newline and the chunks arrive out of order. The resulting transcript.jsonl should hold the prefix, then a newline, then the take's lines sorted stably by start. Chunks with equal `start_ms` should keep their input order. transcript.md should reflect prefix plus take, and the returned "has text" flag should be right. A full rewrite with unsorted chunks should produce sorted jsonl. If spool deletion fails in either retranscribe path, the error should still be an audio error whose message starts with "Failed to delete spool:".